The write and station subcommands each spell out the --retries option and the --retry-sum flag separately: the same help text, the same range check against kMaxRetries, the same targets in the options. If one copy changes and the other does not, the two commands drift apart in wording or limits. I want both commands to take these retry options in exactly one way. What users type and see in the help must stay as it is today.

Right now main builds the write subcommand and the station subcommand, and each one adds --retries bound to o.retries with the check CLI::Range(0, kMaxRetries). Each also adds --retry-sum bound to o.retrySum. The help strings are copied word for word. This matches the other cleanup going on, where the interrupt-and-wait logic that the CLI and auto stations each carried is moving into one shared StopGate. Here I'm doing the same thing for the argument setup: one small helper in the anonymous namespace that takes the CLI::App* and the CliOptions& and registers both. I'll call it where each copy sits now. The --attempt option on write is left alone, because it is hidden and uses a different range (1 to kMaxRetries + 1). So it's not really a retry flag that both commands share.

The call order stays the same. The helper goes exactly where the old lines were, so the option order in help output shouldn't move. Both commands still write into the same o fields, same as before. A test should check three things for both subcommands. First, --retries accepts 0 and kMaxRetries and rejects kMaxRetries + 1. Second, --retry-sum sets retrySum. Third, the help text for these two options matches what it was before.